Opening a reader database for loading, export or repair now goes through plain sqlite3_open. That means read-write and created when missing, and it cannot take a "file:" URI. Reading has to leave the device's folder untouched, be able to share another program's locks, and read a consistent committed state. The database wrapper must therefore open with chosen flags or a URI, while its error messages still name the real path. Callers also need the connection's last error code and a way to wait for locks.

Today the TSQLiteDatabase constructor calls sqlite3_open on the file name. It gets read-write access and the file is created if it is missing. On failure it throws ESQLiteException naming that file name, with sqlite3_errmsg when a handle came back and "unknown error" otherwise. The reader side now needs read-only, immutable and URI opens ("mode=ro", "immutable=1") built from a percent-encoded absolute path. With the current message, an open error would show that encoded URI instead of the path the user knows. So I am adding a second constructor that takes the open flags and a separate shown name. Both constructors share one private Open built on sqlite3_open_v2. The old constructor passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches what sqlite3_open does, so existing callers keep the same behaviour.

Adding a separate URI-only helper would duplicate the error path, which is why I am not taking that route. Two thin accessors go on the wrapper. LastErrorCode wraps sqlite3_errcode, so callers can spot SQLITE_CORRUPT by masking extended codes, probably with & 0xFF. SetBusyTimeout wraps sqlite3_busy_timeout for lock-sharing reads. A test should check three things: the messages name shownName and not the URI, the old constructor still creates a missing file, and a read-only open of a missing file fails rather than creating it.